The fake device manager's Attach accepts an optional switch to attach a device without raising the connection event. No real manager behaves like that. The one test that uses it does so when nothing is listening yet, so the switch is redundant. Attaching should always announce itself, and the test coverage should stay the same.

Today FakeDeviceManager::Attach takes a `raise` flag that defaults to true. Under the delivery lock it appends the device to m_attached, then calls OnDeviceConnected only if `raise` is set and m_sink is non-null. The only caller that passes false attaches `first` before the harness serves `second`, which is probably before the worker has registered a sink. At that point m_sink is null and no event would fire anyway. The flag also lets a test fake a silent attach while a sink is listening, which a real device manager would never do. So I am dropping the parameter rather than keeping it around for hypothetical callers. Any other caller passing a second argument will stop compiling, so I need to check for them.

That call site becomes a plain Attach, with a comment that no one is listening yet. I am also retiring the separate arrival/removal test and moving its remaining checks into existing tests. A Detach after serving must start no pass: after Stop, the lines from "Finished handling client" on should be exactly that line followed by "Device disconnected". The unadvise-failure teardown moves to the close-reporting test. There, with unadviseFailure set to E_UNEXPECTED, resetting the worker must still release the device and the manager, and the last display line must be ErrorLine(E_UNEXPECTED).